The language choice is not remembered: every start ignores what the user picked, the open about and settings windows keep their old texts after a switch, and the settings window cannot list the languages. The pick should persist in settings.json and apply everywhere.

Today OnLanguageChanged takes the list index from 3089, applies that entry's language and reloads the mice's and keyboards' key labels; a missing list or entry just keeps the texts. The routing test treats this like the other missing targets and expects one "language 0: not there" trace. I am moving language into its own unit: StartLanguage picks the stored "LANGUAGE" value or the locale's language at "windowinit", and OnLanguagePicked ignores an index outside the list. ApplyLanguage rebuilds fonts unless both languages use the shared face, stores the choice only when the user picked it, and refreshes the key labels. It also sends 3089 (0, 0) to the open about and settings windows.

Since 3089 is no longer a routing-to-missing-target case, I drop its send and trace expectation from this routing test. The other missing targets keep their single traces. Language tests should pin that the same index does nothing, out-of-range picks are ignored, there is no device I/O, the choice is written only when picked, and the open windows are notified.